The action event manager source and the files around it are still wrapped to an older, narrower line width. Signatures break across lines, and short if/else branches and one-line accessors such as EventAt each take several lines. The rest of the code is meant to follow the wider style, with simple branches kept on one line. Bring these files into that style so the next formatting run has nothing to change and real edits are not buried in layout noise. Behaviour must stay exactly the same.

Right now C_ActionEventMgr wraps its longer signatures onto a second line. AddEventByTime does this in the source, and AddEventBySamplePos does it in the source and in the class and interface declarations. The closing if/else in each of the binary searches (AddEventByTime, AddEventBySamplePos, FindEventsBySamplePos, AddSilenceRegion) is split into four lines: `if (at < t)`, its body, `else`, its body. EventAt is a three-line function that only returns `events_->ItemAt(index)`. The early return in AddEventByTime, the return-zero in AppendEvents and the delete loop in ClearSilenceRegions are also wrapped. Apart from the AddEventBySamplePos definition, none of these lines is long under the wider limit. They only break because of the old width.

Nothing is broken in behaviour. The problem is churn. Once the formatter runs with the current settings, it rewrites all of these lines. If that happens in the middle of a functional edit, the real change gets hidden. So I want a single pass that only reformats.

I will run the formatter over the files rather than editing by hand. That is the only way to be sure the result matches what later runs produce. It also lets me catch the neighbours at the same time. Those are the manager's class declaration and the I_ActionEvent manager interface, where the AddEventBySamplePos declaration joins onto one line. Others are the MPM file writer and the cue-info code, where some long lines now wrap differently and some short ones join. Hand-joining lines would risk drifting from the tool and having it touched again later.

Some things need a check because joining lines can hide a mistake:
- Every if/else I collapse keeps braceless single-statement bodies, so each else still pairs with the same if.
- In AppendEvents the for loop's body is still just the if with its `return 0`. The `return 1` stays outside the loop.
- In ClearSilenceRegions the delete stays the only statement in the loop. `RemoveAll` still runs once afterwards.
- The casts, the `lo = mid` plus break exits and the `hi = mid - 1` in FindEventsBySamplePos are untouched, only reflowed.
- The comments above the interface declaration stay where they are.

In the MPM file the formatter collapses an empty anonymous namespace onto one line. I will leave that as the tool produces it rather than deleting the namespace, so this pass stays layout-only.

Nothing else needs to change. Declarations and definitions keep the same names, parameters and `override` / `= 0` markers. No callers are affected. I should still make sure the whole project builds. A wrapped declaration that no longer matches its definition would show up there, but that should not happen with a formatter-only pass.

For tests, the existing ones for insertion order by time and by sample position, lookup by sample position, silence-region ordering and AppendEvents should pass without any edits. That is the point: same results, different layout. The one extra thing worth pinning down is that running the formatter again over these files leaves them unchanged. That shows the width and short-statement settings actually match what the files contain.